Several printing sources and their tests have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. They should be brought back into the standard formatting so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ResultPrinting, choosePdfFile builds the save dialog request and the call to platform_.saveFileDialog on one line that is too long. In onPrintButtonClicked, the askYesNo call puts startQuestion on the first line and MessageAnswer::Yes alone on the wrapped line. The page-drawing code and the tests have the same kinds of problems: a heading signature wrapped although it fits, an unevenly aligned initializer for GraphInputs, and very long EXPECT lines with regular expressions and Japanese messages. My plan is to run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the tool will keep enforcing.

This is purely a layout change. Arguments, their order, and every string literal, including the regexes and the Japanese text, must stay byte-for-byte the same. Some literals are longer than the limit on their own. The formatter cannot split them, so it wraps the code around them, and I accept that. No new test is needed. The existing ResultPrinting and PrinterSelForm tests passing unchanged is the check that nothing changed in behaviour.